Two benchmark programs each build their own copy of the same generated sample list: 100,000 workers, the 1403 template columns, seed 1404, year 1404, month 7. One is the next-month benchmark, the other is the list-check benchmark. The generation code and the rows-per-second counter are copied in both, and each writes the list to a different folder. I want one shared definition of this template list and its throughput counter that both benchmarks use. That way they measure the same input, and a change to the list's size or shape is made in one place.

In the next-month benchmark, a function-local static `sourceList()` calls `editor::writeSampleList` once. It writes into `benchFolder()/"1404-07"` and returns the `DSKKAR00.DBF`/`DSKWOR00.DBF` pair. A file-local `setRowCounters` turns `kWorkers` times iterations into a "rows/s" rate. The check benchmark has a nearly identical `listFiles()` that writes into a "check" folder, plus its own copy of `setRowCounters`. The two definitions can drift apart without anyone noticing. Then the two sets of numbers would describe different inputs, and both programs pay for a 100,000-row generation that only differs in folder.

I plan to move the generation and the counter into a shared benchmark support header. It will expose the template list, a workers-per-second counter helper, and the worker count as a constant. I prefer this to a parameterised generator that each benchmark configures. The whole point is that every benchmark reads the same list, so the parameters should not be repeated at the call sites. In this file I replace `sourceList()` with `templateList()` and `setRowCounters` with `setWorkersPerSecond`. I drop the `list_generator.h` include and the local `kWorkers`, because nothing here needs the count any more. `freshFolder()` stays as it is, since copy and next-month still need an empty target per iteration.

The shared list must keep the parameters both files used. In particular, next-month needs the year 1404 / month 7 header and the 1403 template columns to have something meaningful to carry. The check benchmark still divides heap growth by the worker count, so it needs that constant from the shared header rather than a literal. That keeps "heap B/worker" tied to the real row count. The static initialisation still happens lazily on first use, inside whichever benchmark runs first, so generation time stays outside the timed loops as before. The counter's reported name may change with the shared helper. Anything comparing results across runs by the old "rows/s" label would then need a look.

As a check, I will rerun both benchmark programs. They should still produce the copy, scan, next-month and check results. The next-month "carried" and check "findings" counters should match what they reported against the previously generated lists, which confirms the shared list is the same input.